The German UI check does not cover the new How to Play dialog yet, so clipped or overlapping text in it would go unnoticed when the system language is German. The newly added texts (How to Play, the board's screen-reader wording, and later window items such as Game > Tell Me When It Ends) have no German yet. Until they do, they should be expected as untranslated instead of failing the check.

Today `dialogFaults` builds Winning Line with a full line of jumps, Records with every row filled, Problems and Set Up Position. It shows each through one loop over an initializer list of `QDialog*` and collects `faultsIn` for it. How to Play is not among them. The dialog needs no data, so a default-constructed `HowToPlayDialog` beside the others is enough. The loop only has to take one more pointer, which pushes the line long enough that I break it. I also extend the comment above the function to mention How to Play.

The other half is `kAwaitingTranslation`, which probably excuses listed contexts and source strings from the check for a German translation. Three new contexts come with this work. `pebblenix::HowToPlayDialog` holds the dialog's prose. `pebblenix::BoardWidget` probably holds the board's screen-reader texts. `pebblenix::WindowExtras` holds the menu items that came later, such as Tell Me When It Ends and its tip. I list whole contexts rather than each string, because the help text is long and would bloat the list. The cost is that any string in those contexts is excused until they are translated, so I need to remove them once German exists. The test should still pin down that the How to Play dialog, shown in German, reports no faults. It should also show that other contexts still get flagged when they lack German.